An assignment with a missing side, such as a statement with nothing after ":=", fails with a generic "Illegal expression" error placed at the statement's start. It should instead say that an identifier was expected, name the token actually found, and point at that token, so the message is accurate and well placed.

Today SimpleStatement splits the collected nodes at the assignment. If either side is empty it throws EParserException with "Illegal expression" at the statement's position. The grammar rules only report a missing operand at the token in its place when that rule is the one running. So an empty side that gets past them lands here with a vague message at the wrong column. The live-parse test shows this: it expects "[12, 5] Illegal expression", and it should expect "[12, 10] 'Identifier' expected found ';'".

The fix is to report an empty left or right side through the same OperandExpected handler the operator levels use, and to do it before anything touches left.front(). Keeping two separate throws would leave two different wordings for one fault. OperandExpected raises at end of text. Otherwise it sends an error message, and I am relying on that path raising as well, so it needs a check. The status-bar test pins the new text and position.